When the plugin is bypassed, or runs with fewer than two channels, each output channel that has no matching input is left holding whatever the host last put in its buffer. That can be stale audio or garbage. Output channels with no input should come out as silence, and channels that do have a matching input should still pass it through unchanged.

Right now copyBypassed takes the smaller of the input and output channel counts and copies only that many channels. It also skips any channel whose source or destination pointer is null. So when the output bus has more channels than the input, or the input has a channel buffer that is null, the output keeps the host's previous contents. Hosts don't promise to clear output buffers, so in that case we put out whatever the host left there.

I'll loop over the output's channels instead of the shared minimum. A small lambda will return a channel pointer, or null when the channel index is past numChannels, the buffer array is missing, or the entry itself is null. This one check covers the 32-bit and 64-bit cases and the out-of-range cases together, so I don't need separate branches. If there's no destination, there's nothing to write. If source equals dest, the buffers are in place, so I leave them alone. If there's a source, I memcpy it. Otherwise I memset the channel to zero, which is 0.0 for both float sizes.

The engine test should prefill the outputs with a sentinel such as 7.0. It should then check that copied channels match the input and that uncovered channels become 0.0. A channel that exists only beyond a mono output bus must stay untouched.